The import window has no way to give a line a live-departures source. Users can set this only when importing from the command line. I want the window to accept the carrier's GTFS-Realtime address and its access key when a line is saved, so live times can be set up without the command line. Keyboard users must still be able to reach "Uložit" in a sensible Tab order.

Today ImportWindow::build ends the line section with the "Jen pro vybraný den" checkbox, and setTabOrder goes straight from oneDate_ to save_. The keyboard test pins that walk. After the date sections it expects LineNumber, Note, WalkMin, OneDate, then Save. I'll add two line edits, LiveUrl and LiveToken, on a fourth grid row, with the token echoed as a password. Both get disabled when the one-date checkbox is ticked, since a one-date save doesn't take a live address. That matches the command-line refusal of --live together with --date. save() passes both values, trimmed, into session_.save. An empty address keeps whatever the line already has, as the tooltip says.

Because the tab chain gains two stops between OneDate and Save, I'll update the keyboard test to expect LiveUrl and then LiveToken before Save. Its comment gets the same change. The test should confirm the token field is reachable and that Save is still the last stop. Checking a saved value probably belongs in a separate test.